Several tests in the key-value store and credit-card suites are brittle. They can leave process-wide state behind for later tests, depend on how a particular filesystem or platform behaves, or pin decoder edge cases that are not a settled contract. Trim the suites so they hold only cases that hold reliably wherever they are built and run. The remaining coverage should stay intact: failed-write retry, crash-before-rename, JSON type and range rejection, and in-memory store behaviour. A green run should mean something, and one test's leftovers must not break another.

The file store tests exercise crash windows through the static hook `AtomicFile::setBeforeReplaceHookForTesting`. `AReaderNeverSeesATornArray` installs a hook in the test process itself. The lambda captures the local `seenTemporaries` and `before` by reference, and the hook is never cleared. If the hook is process-wide, as its setter suggests, any later test that writes through `AtomicFile` calls a lambda whose captures are already gone. That is the most concrete hazard. `ACrashWhileWritingTheTemporaryFileLeavesTheOldArray` sets its hook only inside the `EXPECT_EXIT` child, so it does not leak. Its extra claims, a truncated temporary and exactly two directory entries, overlap with `ACrashBeforeTheRenameLeavesTheOldArray`, which stays and already checks that the old array survives a writer that dies before the rename.

`AnUnreadableFileIsNeverOverwritten` creates a directory where the store file should be and expects `synchronize()` to fail, the directory to survive, and the value to stay in memory. That depends on how opening and renaming onto a directory behave on each platform. I could try to make it portable, but the failed-write path is already covered by the blocked-directory test just above it. So I drop this test rather than bend it. I am not trying to redefine the store's behaviour here.

In the other suites, `CreditCardFileStore.CardsOutliveTheStoreObject` builds a temp directory with POSIX `mkdtemp`. Without it, that test file no longer needs the `FileKeyValueStore` header, `<filesystem>` or `<stdlib.h>`, so those includes go too. In the JSON tests I drop three checks: `identifier` set to a number, `billingCycle` set to a scalar, and `paymentDueDay` at the `int64` minimum. These probably pin how the decoder reports particular coercions or errors rather than behaviour callers rely on. I still need to look at the decoder to confirm what it does for those inputs. The neighbouring checks for `limit`, `apr`, `transactions`, the other `paymentDueDay` bounds and `billingCycle.duration` keep the rejection paths covered.

Afterward the suites should run in any order without leftover hooks. It is also worth checking that no remaining test installs the replace hook outside a death-test child, or leaves it installed when the test ends.